Looking up the live state files of a very long name (say, a megabyte) is slow: every tag and place gets a full key built and digested even when no such file exists. The lookup should return quickly for long names with no files, while still finding every file that a long name does have.

Today FilesOfName adds the name's own file if it exists. It then loops over the three tags in cTags and every place below MostPlaces, building LiveStateKeyOf(aName, tag, place) and mapping it through FileOf. For a non-plain name, that probably means a SHA-1 of the whole key each time, so a huge name pays for many digests of a huge string, whether or not a file is there. A name past 200 bytes only keeps its first part in the file name, followed by '~'. So every key of the name starts with the same component prefix, and that prefix can come from just the name's first bytes. I want a variant of SafeFileComponent that returns only this start without a digest. I can compute it from a key built on the first cLongName bytes, then use lower_bound on fNames to see whether any file name begins with it. If none does, I return early.

Leading dots and blanks are dropped before the kept part, so the shortcut only runs when the first other character comes before cLongName/2. A name of nothing but dots and blanks gets npos and takes the full loop. Tests should check that a huge name with no files returns quickly, and that a huge name whose key does have a file still finds it.